Possessing an object by type and value is only available through the World script command "Possess". Engine code cannot trigger it directly. The "take camera, then input" sequence is also written out twice, once in World and once in Object's own "Possess" command. Other code needs a callable way to possess an object that behaves exactly like the script command.

Right now World has a private helper, possess, that looks up FindObjectOfType on m_repository and, if something comes back, calls TakeCameraControl and then TakeInputControl. Object's own script handler for "Possess" makes the same two calls inline. Only script commands can reach either path. I'm making World's version public and renaming it Possess to match the other public query methods such as GetObjectsInSphere and TestLine. I'm also giving Object a non-virtual Possess that owns the camera-then-input order. Both the World method and the Object script command will call it, so the order lives in one place. I'm keeping it non-virtual because subclasses already customise through the two virtual Take methods.

When no object matches, the call still does nothing, and the header comment should say so. The private declaration goes away and the call site in executeWithTwoValues has to use the new name. Tests should check that a found object takes camera control and then input control, and that an unknown type or value changes nothing.